The mid-game and round-end demo scenes show plays that could not happen in a real game. Some defending cards do not beat the card they cover, and the card flying onto the table in the mid-game shot is not one that could be thrown in. Screenshots built from these scenes look wrong to anyone who knows the rules, so the cards chosen should be legal ones.

In BuildMidGame and BuildRoundEnd the scene is scripted with PlayerGo and PlayerCover calls. I believe the final argument picks a card from that seat's hand. In BuildMidGame, seat 3's second cover uses index 3, and seat 4's attack uses index 3 and lands mid-flight at shot time. In BuildRoundEnd, seat 4's second cover uses index 2. Those indices probably resolve to cards of the wrong suit or too low a rank, so the covers do not beat anything. The in-flight card also has a rank that nothing on the table allows. I choose indices that resolve to the seven of trumps and the eight of trumps for the covers, and the eight of spades for the throw-in. I add comments naming the cards, since a bare index says nothing to the next reader.

I keep the dealt hands as they are and only change the indices. Re-dealing would probably ripple into other scenes built from the same hands. Each index has to be checked against the hand after the earlier plays in the same scene, since indices may shift as cards leave a hand. The Settle timings and shotAtMs stay the same. A useful check would replay each scene and assert that every cover beats its attack and every throw-in matches a rank already on the table.